When the tool reports that a course lacks what this version needs and only the database's owner may add it, the message stays untranslated in the Kazakh interface. Kazakh users should see it in Kazakh, with the same guidance: run the upgrade as postgres on the server, and note that nothing was changed.

The `catalogue()` list pairs English message patterns with Kazakh templates, using `(.+)` captures that come back as `%1`, `%2`. Neighbouring entries already cover the renewed lab-server functions and the up-to-date course. There is none for the case where the course is missing something this version needs and only the database owner can add it. That English text is probably printed somewhere else when the connecting role lacks ownership, so it currently falls through untranslated. I'll add a shape that captures the course name and the parenthesised list of missing items, escaping the literal parentheses. I'll end it with `.*` so the trailing English advice is consumed, and put the full instruction in the Kazakh template. That instruction names `okulyk-admin upgrade`, running as postgres, the services file naming the course database, and the assurance that nothing changed.

Order matters if matching is first-match. I place it next to the "up to date" entry, and that pattern's text cannot match this message. A test should feed the exact English line and check that both captures land in the Kazakh output. It should also confirm the original producer's wording, which probably needs a look, matches this pattern word for word, including "database's".